Sprite sheets that are mostly transparent, such as frame pieces, glows and soft blobs, are drawn as full cells today. The clear texels still cost fill. Drawing should cover only the part of each cell that can show, with identical pixels. A cell with nothing visible in it should not be drawn at all.

Right now an Image knows its cell grid (cols_, cellW_, cellH_) and can turn a frame into a sheet origin through frameOrigin. It records whether the sheet is opaque, but nothing about where inside a cell the non-clear texels sit. So the renderer has no choice but to submit the whole cell quad. I'll store one box per cell, filled at upload by the code that sees the pixels. I'll also add a lookup keyed by a sheet texel (sx, sy), since that is what the draw paths hold once frameOrigin has run. Keying by sheet texel also covers drawSubImageRect, where the source is an arbitrary rectangle inside a cell.

The lookup has to fail softly and return nullptr. That covers no boxes recorded (for example mipmapped images, which are never cut down), a zero cell size, negative coordinates, a texel past the last column or row, and an index beyond the vector. Row bounds use cellRows(), which derives the count from the pixmap height. The tests should check that the clipped and the whole draws match pixel for pixel under scaling, rotation, mirroring, sub-rects and additive blending, that fill drops noticeably, and that an empty cell adds no sprites.